The serial system-parameter write (command 4) does not build its bytes the way the other serial requests do. SetSysInfoCore and SetSysInfoFixCore return a half-built frame: a blank header, function code 4 at byte 2, the record from byte 3, and room left for the sender to fill in the CRC and trailer. Other serial writes hand the link just a function code and a payload. I want these builders to return only the record bytes, 60 for the short form and 213 for the long one, ready to send unchanged. Command 4 can then go through the link like every other request, and the field offsets will match the record's own layout.

Right now `build` takes a size and a function code. When the code is not negative it writes it into byte 2. The serial builders ask for `kSerialRecordFrameLength` (67) or `kSerialLongRecordFrameLength` (220) with code 4. Every field goes through `Writer`, which adds `base` to each offset: 3 for serial, 0 for the network blocks. So the serial output is a frame skeleton. Its header, CRC and trailer are left for SendCommand to patch in. The network builders pass -1 and base 0 and already return exactly the block that goes out.

The serial form is the odd one. The point writes in another file return a request made of a code byte, a 64-byte payload and a reply length, and the link wraps that. Command 4 should look the same. The builder should own only the record, and the link should own framing and checksums. Keeping a frame here means two places both know where the header ends and what sits at byte 2.

I see three ways to do it. I could keep the frame and have the caller slice off the first three bytes and the tail. That still spreads the frame layout across two places. I could keep `base` and always pass 0. That leaves a parameter with one value. I could drop `base` from `Writer` and `functionCode` from `build` entirely. I'm taking the last one, because then every builder writes at the record's own offsets. The serial sizes become the record sizes, 60 and 213. The function code becomes a named value in the header, where the caller can pass it to the link. The network builders don't change: their base was already 0 and they never set a code.

The reply length needs care. The 67 was doing two jobs: it was the request frame length and, probably, the expected reply length, since the device answers command 4 with a frame as long as the request. Once the builder returns 60 bytes, the size can no longer stand in for that. The header has to keep a separate reply length equal to the record size plus the 7 bytes of framing. The comments in the header need the same update: RecordBuild's note on the serial layout and the note on the long form's "220-byte serial frame".

Edge cases. A failed build must still leave the bytes filled up to the failing field. That still holds, since `fill` writes into the same buffer and only the offsets move down by 3. The long form's 213-byte record used to sit inside a 220-byte frame. Now its size should be 213, and its fields should land at the same offsets the 232-byte network block uses for the shared part. `SetSysInfoFixCore` has no sender, so it only needs to stay consistent. The caller of `SetSysInfoCore` probably hands `r.bytes` to SendCommand as a full frame. It still needs a look, so it passes the code, the payload and the reply length instead, and no longer expects byte 2 to be set.

Tests should check the following. `SetSysInfoCore` returns exactly 60 bytes, and `SetSysInfoFixCore` returns 213. A known field, such as the production time, appears at its record offset and not three bytes later. Nothing sets byte 2 to 4. `StoreSysInfoCore` and `StoreSysInfoFixCore` give the same 84- and 232-byte blocks as before. A refused box leaves `complete` false with the earlier fields written. The reply length for command 4 stays 67.